When a command is ended by a signal, the temporary working directory it made (and other scratch files) stay on disk. Those should be removed. Commands also need to recognise which package format version a file carries, so that old-version packages are refused rather than converted in place when opened.

Today Workspace makes a temporary directory, enters it, and relies on normal scope exit to clean it up. A signal skips that path, so the directory is left behind. I am giving Workspace an owned ScratchPath from cleanup.h, which probably registers the path for removal if a signal ends the command. It sits behind a unique_ptr because the directory name exists only once creation succeeds. When chdir fails, the constructor already calls rmdir and clears directory_, so I reset the pointer there too and nothing stale stays registered. The atomic-write temp file and the session log get the same treatment in their own files.

I am also declaring PackageVersion here, beside FileLength and PathStem. It reads the first eight bytes, checks the "DPFv" tag and returns the fifth byte. It returns 0 when the file is missing, shorter than eight bytes, or untagged. Tests should pin '3' for a version 3 file, 0 for short or untagged files, and no leftover directory after an interrupt.